Naming a device or pipe as the report output, such as `-o /dev/null`, `/dev/stdout` or a FIFO (NUL or CON on Windows), is refused today because it "is not a regular file". Users expect the report to be written straight into it. A failed write should still fail the report.

Today the report always goes through the save-file output. It writes to a temporary file and renames it into place. The guard in front of that refuses anything that is not a regular file, because renaming over /dev/null as root would replace the device itself. That guard is right, but it makes the ordinary "send it to /dev/null" or "pipe it to a reader" uses impossible. The opener needs a way to tell in advance that the target is a stream. It should then write to that target directly and not try to replace it. So I am adding a platform query, isStreamDevice, that follows links and never opens the target for writing. On POSIX it is a stat with S_ISCHR or S_ISFIFO. On Windows it opens a handle with no access rights and backup semantics, asks GetFileType for CHAR or PIPE, and closes the handle. An empty path is false on both.

The opener sends a true result to a plain unbuffered QFile. The write loop is shared with the save-file output, so a refused write still throws. Sockets stay refused. Tests need to pin down several things. /dev/null succeeds for every format and for --diff. /dev/full fails with "No space left on device" and is left in place. A FIFO with a reader gets the report and is not replaced.